The command-line export can only write xlsx workbooks. Users who want the printed pages of a timetable or base-data export, laid out the way the windows print them with the stored print settings, have to open the workbook elsewhere and print it to PDF by hand. The export command should be able to write those pages directly as a PDF, chosen with a `--format xlsx|pdf` option that defaults to xlsx. A build made without the graphics library cannot produce PDFs, so it should refuse the PDF request with a clear usage message rather than fail obscurely.

Today `runExport` parses a fixed set of options, builds a `sheets::Workbook` for the requested kind, normalises the output name with `sheets::withXlsxSuffix`, and calls `sheets::writeXlsx`. A `sheets::SheetError` is turned into a `CliError` with exit code 3. There is no way to ask for anything other than xlsx, and `args.allowOnly` would reject an unknown flag anyway.

The workbook already carries the layout and print settings, so the natural route to a PDF is to hand that same book to the printing code rather than build a second export path. That printing code depends on Qt, which not every build has. I'll guard it with `QUORVEX_HAS_PRINT`. In that case I include `print/print_workbook.h` and add a small local `writePdf` helper. It keeps a `print::GuiSession` alive for the call, since rendering probably needs a GUI application object. It applies `print::withPdfSuffix` to the output name and calls `print::writePdf`. Without the macro, the helper becomes a stub that returns an empty string, so `runExport` compiles the same way in both builds.

I'll check the format early, before any data file is opened. `--format` defaults to "xlsx", and any value other than xlsx or pdf is a usage error. In a build without print support, asking for pdf throws a `CliError` with `kExitUsage` and a message saying the build lacks Qt and suggesting xlsx or the windowed version. Doing this up front keeps the empty-string stub from ever being reached with a real request. After the book is built, `path` is set from whichever branch runs: the PDF helper's return value, or `withXlsxSuffix(out)` for xlsx. The existing `SheetError` handling still wraps both calls. Whether the print code throws `SheetError` or something else needs a look, because a different exception type would escape the exit-code-3 mapping.

The registration's usage string has to list `[--format xlsx|pdf]`, and the description should mention the PDF option. `--out` stays mandatory, and its hint still says `BOOK.xlsx`. With pdf, the suffix helper decides the final name. Whatever uses `path` after the try block, probably a confirmation message, must get the PDF path when pdf is chosen.

Tests should cover these cases. Omitting `--format` still produces an `.xlsx` file. An invalid format gives a usage error. In a build without print support, `--format pdf` gives the usage exit code and the Qt message. In a build with print support, `--format pdf` writes a file named through `withPdfSuffix` and reports that path.